For values that fit in 32 bits, the tests of xdr_long_vl and xdr_u_long_vl only compare their output against a hand-built expected byte sequence. They never check it against the library's own xdr_long and xdr_u_long, which rpcgen-generated code calls. The tests should confirm that these filters emit exactly the same bytes as the library.

In the "ValuesThatFitKeepTheirBytesBothWays" test, each value is encoded with xdr_long_vl or xdr_u_long_vl into a MemStream. The bytes are compared with wireBytes of the value truncated to std::uint32_t, and then decoded back. That pins the bytes to the standard four-byte form as I wrote it out in the helper. It does not prove agreement with what peers built on rpcgen produce, because their generated code goes through xdr_long and xdr_u_long. If wireBytes or my reading of the wire format were wrong, the test would still pass.

So for each value I also encode it with the library filter into a second MemStream and require out.written() to equal library.written(). I assert that the library call succeeds. I keep the wireBytes check as an independent statement of the expected bytes. The values in this loop are the ones that fit, so the library filter should accept them all. Out-of-range values belong elsewhere, because the library's behaviour there probably differs and is not what this test pins down. Nothing outside the test has to change.